When a cache reload cannot be obtained, the queue records waiting for it stay frozen. They ignore every notification the server sends until the next renegotiation. This happens when no connection is available, the reload request cannot be sent, it is rejected, or the retry limit runs out. A monitor can show stale queue contents for a long time. Records should only wait while a reload is actually on its way. Once none is coming, they should follow the server's notifications again. Only a reload that timed out, or whose answer was cut short, is worth asking for again.

Today a record with awaitingReload set makes TakeSequence return kAwaitingReload for every non-initial body. ProcessQueueBody then drops the body, trusting the reload's answer to cover it. Nothing clears the flag when the reload never arrives. RetryReload returns at once when there is no default connection, and RequestReloadLocked only traces when SendAsyncRequest fails. After kReloadAttempts tries, RetryReload just logs that the queues wait for the next renegotiation. RequestFailed retries only when `answerable`, and it treats a rejection as answerable too.

I want one place that abandons the reload: a GiveUpReloadLocked that clears awaitingReload on every cached queue under lock_. Every dead end calls it. RetryReload calls it when there is no connection, which means taking the lock before that check, and when attempts are exhausted. RequestReloadLocked calls it when the send fails. RequestFailed calls it for any reload failure that did not time out. I am renaming `answerable` to `timedOut` because a rejection should no longer be retried; the server already said no. The timeout callback probably needs to pass true, and that still needs a look. An early return inside RetryReload (nothing awaited) needs no clearing.

Blanket skipping is too blunt anyway. I am dropping kAwaitingReload from eSequenceVerdict and from TakeSequence, so bodies are judged by their number alone. The awaitingReload comment now says only events that contradict the record are left to the reload, such as an update of an interaction it does not hold. That handling probably lives elsewhere and needs checking.

Tests should cover four cases. A rejected reload clears the flag without re-asking. A timed-out one is re-asked up to kReloadAttempts and then cleared. A failed send clears the flag. After giving up, later notifications are applied.